The C++ sources and tests are formatted inconsistently. Some files pack short function bodies and small structs onto one line, others spread them out, and long expressions, parameter lists and comments wrap at different widths from file to file. Any later edit that goes through the formatter picks up unrelated whitespace churn. I want the whole tree, both the math code and the model, camera and test files, brought into one consistent style set by the project's formatter. Behaviour must not change in any way.

Right now the quaternion test file has a one-line `ExpectMatrix` overload taking a `Matrix`. `RoundTripThroughMatrix` declares `struct Case { Vec3 axis; float angle; };` on one line and packs its five axis/angle cases into two hand-aligned rows. Its `SCOPED_TRACE` message breaks at a different point than the line width would suggest. Other files follow the same pattern. `Vec3Length`, `MatrixIdentity`, `ObjectPart::Final`, and `RotateX/Y/Z` and `Pitch/Yaw/Roll` are one-liners. Some long calls wrap early and others run past the width. The cause is probably that these files were formatted by hand, or under different settings, rather than by one shared configuration.

I'll apply the formatter to every affected file instead of fixing spots by hand. Hand edits would drift again, and a single pass makes the result reproducible. The result goes both ways. Short function bodies move onto their own lines. Some wrapped expressions get joined, such as the `Vec3TransformNormal` return. Some get split, such as the `AddPart` parameters and the `CountingSystem` initialiser. Brace lists like the `cases` table end up one element per line. A few less obvious spots need a check by eye: a prose comment in the model test that gets reflowed mid-path, trailing comments in the camera test that get aligned, and a range-for over an initializer list that breaks after the colon.

None of this should alter meaning. The risk is a reflowed comment losing sense, or an initializer getting regrouped, so I'll read the results rather than trust them blindly. No new test is needed. The existing math, model and camera tests should pass unchanged. A formatter check on the tree should then report no differences.